Writing many outputs at once is slow today, because each replaced file is synced on its own and its folder is synced again for every file. Several outputs in the same folder, or on the same file system, should be able to reach disk together, with the same durability guarantees as now.

Today OutputTarget::Commit takes no arguments and passes the original file and the expected status straight to replacement_.Commit. The platform Replacement then syncs the file and puts the folder entry on disk each time. With many outputs, that means many separate syncs. The platform layer is gaining a FolderSync choice on Replacement::Commit, plus static SyncTogether and SyncFolders that batch the syncs. OutputTarget has to pass that choice through. Callers also need to reach the Replacement to batch it, so I am adding a replacement() accessor next to it.

The parameter defaults to FolderSync::Now. Existing callers keep today's behaviour and need no edits. The path that lets go of a directly written output is probably unaffected, since nothing is renamed there. With Later, the header comment has to say that the output is on disk only after the caller runs SyncFolders. The failure handling after Commit stays as it is, including changed_meanwhile and Abandon.

A test should commit several targets with Later, call SyncFolders on them, and check that each output is in place. It should also check that the default still behaves as before.